The part-recognizer source that reports refusals to the operator and log includes many vision headers it no longer uses. Among them are ChipInnerContrast, the morphology and square-filter headers, TemplateSearch and ProcessorFeatures. Several template-search sources likewise include ProcessorFeatures and LargeBlock without needing them. These stray includes slow builds and hide real dependencies. Each file should include only what it actually uses, with behaviour unchanged.

This file builds refusal messages and draws the result pictures that go with them. It includes PartRecognizersInternal.h, LogFile, MessageService, PartCheck, VisionSlots and RefusalTexts. It also pulls in about two dozen other vision headers: ChipInnerContrast, AngleNormalizers, BlobLabels, the Square* filters, TemplateSearch, ProcessorFeatures and others. These are probably left over from when recognizer code lived alongside it. Touching any of those headers rebuilds this unit for nothing. I plan to keep only the includes whose names the file actually uses. I will not forward-declare types or move includes into the internal header, because that would just shift the clutter. The four template-search sources get the same cleanup for ProcessorFeatures and LargeBlock, which look unused beside TemplateSearchInternal.h.

The risk is a transitive dependency. Some type or helper this file uses may have reached it only through a dropped header, for example through RecognitionTypes.h or HalfAwayRounding.h. PartRecognizersInternal.h may already supply those, but that still needs checking. Each file must compile on every target that sets its own processor features. No test changes behaviour, so the existing recognizer and refusal tests should pass unchanged. A clean full build is the real check.